When a geometry has more than 255 sectors per track, grid placement wraps the sector number into R's single byte without any warning. A 256th sector comes out numbered 0, and later ones repeat earlier numbers. Such geometries should be refused with a clear problem instead, while a track of exactly 255 sectors should still convert correctly both ways.

Today placeGridTrack numbers a track's sectors from 1 up to geometry.sectors. It writes each number into the record's R byte as sectorNumber & 0xFF. Below 256 that mask does nothing. At 256 and above it wraps without a word: sector 256 becomes R 0 and 257 becomes R 1, which collides with the real sector 1. The output disk is silently wrong. Masking only hides the overflow, so I want the limit stated in one place as kMaxGridSectors = 255. A new checkGridSectors refuses any geometry above it through refuseValues with Problem::TooManyGridSectors, reporting both the count and the limit.

The header comment says every grid is checked this way before it is placed. That means each caller that builds a grid still needs a look to confirm it calls checkGridSectors first. Once that holds, the cast in placeGridTrack can drop the mask and carry a comment explaining why the value fits. Tests should cover two things. A 255-sector FDI should go to D88 numbered 1 to 255 in order and flatten back to the same data. A 256-sector geometry should be refused.